When the main screen opens today, nothing starts the navigation program or looks after its window, and the configured "stay on top" setting has no effect. Windows that appear while navigation is still starting can cover it, and the main window can slip behind others while the device boots. The main screen should start navigation when its program file is present and bring that window forward a few more times over the first seconds. When the topmost option is set, it should also keep itself on top for the configured exit time and then drop back to normal for good.

The main dialog already has TIMER_ID_RAISE_NAVI and TIMER_ID_KEEP_TOPMOST cases in OnTimer, but both just break. OnInitDialog only starts the logo timer and fills in the version label. So the timers exist and nothing sets them or does anything when they fire. I'll add the work in two handlers. In OnInitDialog I'll call LaunchNavi on the root window and, if it returns a window, hand it to a public KeepNaviRaised(HWND). If windowParam.bTopmost is set, I'll start the topmost timer at 600 ms and record the start tick.

KeepNaviRaised stores the handle, resets a counter and starts an 1800 ms timer. Each tick bumps the counter and calls SetWndToForground(hNavi, FALSE) only if ::IsWindow still holds, then kills the timer on the third tick. Counting ticks even when the window is gone keeps the timer from running forever if navigation dies early. I'm making KeepNaviRaised public so a test can feed it a plain window without launching a real program. The topmost handler raises the root with SetWndToForground(hRoot, TRUE) every tick. Once GetTickCount() minus the start reaches nExitTime seconds, it does a final SetWindowPos to HWND_NOTOPMOST and kills its timer. If nExitTime is zero or negative, the keep time is zero, so the first tick raises the window once and then releases it.

For the tests, the navigation test registers a throwaway window class and runs twice, once with the window alive and once already destroyed. Nothing may be logged as "SetWndToForground NOTOPMOST" at 1799 ms. After one more millisecond and then each further 1800 ms step, there should be one more raise, capped at three, via std::min(i, 3), which needs the algorithm header. The dead-window run should log none. A second test runs the screen with no navigation file and expects no raises at all. That probably depends on LaunchNavi returning null when its file is missing, which I should confirm.

The topmost test sets nExitTime to 2 and checks WS_EX_TOPMOST after each 600 ms step. With bTopmost off it should never be set. With it on, it should be set at 600, 1200 and 1800, where the elapsed time is still under 2000. At 2400 the release happens, and at 3000 it must still be off, which shows the timer really stopped instead of raising the window again.